A jumper's transfer rate is capped only by the destination node's own capacity. Nodes below the destination can have less room than that, so a jumper may push more than the network can take. The rate should also respect what downstream nodes were found to accept during the current solve, and that limit must never carry over from one solve to the next.

Today CalcLoopLink clamps the rate so that the rate plus destinationRate stays within the destination's capacity. Whenever it clamps, it calls atLimit. Nothing looks past the destination. If a node further down is the real bottleneck, the jumper keeps offering a rate the network cannot absorb. The fix is a per-solve record of what the nodes below the destination have room for, keyed by level, node and destination. It gets its own header, with JumperCeiling to look a value up and ForgetJumperCeilings to clear them all. In CalcLoopLink I apply this ceiling after the capacity clamp and call atLimit again, so the search sees the limit the same way. A negative ceiling means nothing is known yet, and the rate is left alone.

ResetJumpers must clear the ceilings too. That keeps the result a function of the model alone: a solve must not inherit them from the previous one, just as it does not inherit switchState. The code that writes the ceilings during a pass lives elsewhere and still needs a look. Tests should check that a downstream bottleneck smaller than the destination's capacity caps the rate, that a negative ceiling changes nothing, and that a re-solve gives the same rate.